The graph-road tests open every exercise and check its caption, help, support numbers and cancel behaviour. Only some exercises are also carried through to a finish. The interval exercises that appear only on the road from P are never finished: sign, concavity and range. Nothing checks that completing them on P = x^3 - 3x gives the road's own success messages, in order, and greys the option in the chooser. These exercises should be finished interval by interval, including the range exercise, which takes an interval with no quality chosen. Without that, a regression in their completion path would go unnoticed.

Right now the file finishes only a few exercises. For example, the graph-construction loop compares `s.mensajes` against a fixed sequence of `Exito` numbers and then checks `Gris(camino->OptGraCon(k))`. The interval exercises reached from P through `OptGraCon` are opened and cancelled but never completed. The helper `DaIntervalo` types the left and right ends into `txtraices2(0)` and `txtraices2(1)`, always clicks `OptCualidad(cualidad)`, then presses and releases `cmdListo()`. That unconditional click is the obstacle for the range exercise. Its interval from -infinity to infinity carries no sign or concavity quality, so there is no option that should be clicked.

I'll make `DaIntervalo` click the quality only when `cualidad >= 0`. A negative value then means "no quality", and every existing caller passes a real option, so they behave as before. A separate helper just for range would duplicate the typing and the Listo press for a single caller. The sentinel is the smaller change, and the first file comment's description of the finishes also needs updating to match.

The new test is data-driven. Each row carries the chooser index, a list of intervals written as "izq|der|quality", and the expected success numbers. Sign is option 1, with the four intervals split at -1.732, 0 and 1.732, alternating negative and positive. Concavity is option 8, split at 0, concave down then up. Range is option 10, one interval from -i to i with -1 as the quality. I'm using string rows split on '|' because QTest handles QStringList columns without extra metatype registration. A local enum names the quality indices: Positiva and Arriba are 0, Negativa and Abajo are 1. That keeps the rows readable.

The body opens the road with `AbreCamino(s, true)`, clicks the option, and checks that the exercise on screen casts to `VentanaIntervalos`. It then feeds each interval through `DaIntervalo`, presses and releases `CmdOk()`, and builds the expected list from the row's `Exito` numbers. The message counts don't all match the interval counts. Sign expects 14 three times, then 28 and 16. Concavity expects 14, 30 and 44. Range expects 32 and 33. So the exercise probably emits its own messages beyond one per interval, and the test should pin the whole sequence exactly rather than just a count.

The test should pin the exact, ordered message list and the grey state of the same option in the road's chooser. Comparing the whole list catches both a missing message and an extra one. Checking that `qobject_cast` succeeds first gives a clear failure if the wrong window opens, instead of a null dereference. The approximate roots ±1.732 are what a student would type. Whether they are accepted depends on the exercise's tolerance, which I should confirm passes.